The painting sources and their tests do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Some single-statement loops sit on one line and others do not. Closing namespace comments use two spaces in some places, and access specifiers are indented differently between classes. I want these files to follow one uniform style that a formatter can apply and check, so that later diffs show only real changes and not reflowed whitespace. Nothing about what gets painted may change.

The painting file today works, but its layout is uneven. In `paintFoldLines`, `paintSeams` and `paintRuler`, whole loops are packed onto a single line with their body. The `setBrush(hatchBrush(...))` call and the `writeLabel` call in the ruler loop run past the width the surrounding code keeps to. The dot-radius choice in `paintPoints` is a nested ternary squeezed onto one long line, which is hard to read. Both closing namespace comments have two spaces before `//`. Other files that change with this one show the same mix: one-line function bodies, flush-left `public:`/`private:` in `DimensionPoints`, and long initializer lists in the tests.

The cause is probably that no single formatter configuration has been applied across these files, or that the configuration changed and the files were never rerun. I would rather fix that mechanically than by hand. I run the project's formatter over every affected file, the painting sources and their tests, so that the next run over them changes nothing. Hand-tidying only the lines that look odd would leave the files drifting again, and reviewers would keep seeing whitespace noise mixed into real edits. The resulting style puts each loop body on its own line without adding braces. It wraps arguments and aligns them under the opening parenthesis. It splits a long initializer after the `=`. It aligns the arms of a chained conditional, puts one space before namespace comments, and indents access specifiers by two.

The main risk is a formatting pass that silently changes meaning, so I check the spots where layout touches semantics. The loops that get their body moved onto the next line each have exactly one statement, so no braces are needed and the binding is the same. The nested ternary in `paintPoints` keeps its order: layout display first, then picked, then the plain radius. Its new alignment only makes that order visible. Wrapped calls such as `writeLabel(... , kRulerColor)` keep the same arguments in the same order. The `Points` initializer in the tests keeps all eight vertices in sequence across its two lines.

Nothing else in the code has to change. If the formatter configuration itself is what differs, it needs to be updated in the same change so that the files and the configuration agree. That still needs a look. If there is a format check in the build, it should now pass on these files.

The existing painting and canvas-distance tests are what should pin this down. They should pass without any edit to their expectations, because no drawn record, pen, brush or label text changes. A formatter check run over these files should report nothing left to change, which shows the reformat is complete and stable.